A handler that answers a request can build strings several times larger than the request's path and query. Redirects escape the path, hex-escape the Location and HTML-escape a link page. None of this is counted against the per-request memory limit. A request with a long, escape-heavy path can therefore make the server allocate far more than the request itself. The wanted outcome is that such an answer is counted and held before it is built, and is refused as too large when there is no room.

Right now EscapePath builds its output by appending, and it decides on the "./" prefix inline when the first segment contains a colon. HexEscapeNonAscii reserves only text.size(), although every byte at or above 0x80 becomes three. So nobody can know beforehand how large these strings will get. Redirect wants to call Hold with an exact figure before it allocates, so I need size functions that match the escapers byte for byte. EscapedPathSize counts 2 for the prefix, then 1 for each PathSafe byte and 3 for any other byte. HexEscapedSize counts 3 for each byte at or above 0x80 and 1 otherwise. I move the colon test into NeedsDotSlash so the sizer and the escaper cannot drift apart. I also split the body out as AppendEscapedPath, so Redirect can write into a buffer it has already reserved instead of creating and concatenating temporaries.

I could just reserve generously, or count after building. Counting afterwards defeats the purpose, and a loose bound would reject requests that would fit. EscapePath keeps its behaviour and now reserves its exact size. The colon check looks only before the first '/', so "a/b:c" gets no prefix, while a path like "a:b" or ":" does. Tests should check that EscapedPathSize(p) equals EscapePath(p).size() and HexEscapedSize(t) equals HexEscapeNonAscii(t).size(). They should cover the colon case, unsafe bytes, bytes at and above 0x80, and empty input. The header declaring these functions still needs the new declarations.